Every source file that writes a log or event message keeps its own private list of string-table message numbers, such as 78 for the file-error warning and 63 for a failed queue load. The same numbers are copied into several files: the file-error id alone appears in the queue, stats, IP cache, UID and application start-up code. If an id changes, each copy has to be found and edited by hand, and a copy that is missed quietly logs the wrong text. Message ids should be defined once, by name, so they cannot drift apart.

In this file the queue code calls FormatResourceString with int constants declared in an anonymous namespace: kMsgFailure (4), kMsgLoadingQueued (62), kMsgLoadFailed (63), kMsgFileError (78), kMsgRemovedFromQueue (208), kMsgConverting (219) and kMsgReadingPickup (261). The mail-stats file, the IP cache file, the UID/sent-id file and the application start-up file each declare their own kMsgFileError = 78. The start-up file also keeps its own block of ids, from 19 up to 5309. Nothing links these copies to each other or to the string table, and FormatResourceString accepts any int.

The cause is that message ids have no shared home. Each translation unit added the few it needed. I want one named enumeration, TextId, that the string-table lookup takes directly. Then each name exists once, and a bare number no longer compiles where a message id is expected. A shared header of int constants would remove the duplication, but the signature would still take any int, and a stray literal or an unrelated integer would still get through. A scoped enum closes that gap. The header that declares FormatResourceString, and the code that maps TextId to table entries, still need a look to confirm the enum values equal the old numbers. For example, TextId::FileError must still resolve to the "WARNING: Error reading or writing file %s!" text.

In this file the work is mechanical. I delete the local constant block and use the named values at every call site: SaveMessageQueue, LoadFailed (both the log line and the event-log warning), ConvertOldMessageQueue, ReadQueueFile (the loading count, plus the failure and removed-from-queue pair), and ImportPickupFolder (the pickup count and the queue-file write failure). I am renaming kMsgLoadFailed to TextId::QueueLoadFailed and kMsgConverting to TextId::ConvertingQueue because the bare names were vague outside this file. The formatting arguments stay as they are: the int count, the static_cast<int> of files.size(), and the "messages.tmp" literal. The same replacement has to go through the stats, IP cache, UID/sent-id and start-up files. In the start-up file, the small Message(int, const std::string&) helper has to take a TextId instead.

There are edge cases to check. FormatResourceString is variadic, so the enum overload must still forward the arguments in the same way. Any remaining int overload should probably go away, so a forgotten call site fails to build rather than being silently converted. I also have to make sure no other caller passes a computed integer id; if one does, it needs an explicit mapping.

A test should pin down that each TextId used here resolves to the same string-table text the old number did. At minimum that covers FileError with a filename argument, LoadingQueued with a count, and QueueLoadFailed, by comparing the formatted output against the expected table strings. A build-level check that an integer literal is rejected by FormatResourceString would hold the stronger typing in place.